Every shape mesh converted to a GMF surface is written with bone and weight vertex arrays, even when it has no skin data at all. Those arrays come out empty, yet the surface still looks skinned. That keeps static meshes such as vegetation from being drawn instanced. Meshes without skins should produce plain, unskinned surfaces.

Today TShapeMesh::ToGmf always builds two TGmfVertexArray entries, bones on slot 7 and weights on slot 8. It fills them by looping over skins with QuantizeSkin and pushes both onto s.arrays whatever the loop produced. When skins is empty the loop never runs, so the surface gets two zero-length arrays. The presence of those slots is probably what marks a surface as skinned downstream, and a skinned surface cannot take the instanced path. The vegetation batches now add per-instance matrices and need that path.

The fix is to build and push the bone and weight arrays only when skins is non-empty. I don't want to strip empty arrays later in the loader or renderer, because producing the right surface at the source is simpler and keeps the file honest. Skinned meshes keep exactly the same byte layout, four quantized bones and four weights per vertex. I should probably check that nothing downstream expects slots 7 and 8 to always exist. A test should convert an unskinned mesh and assert that neither slot is present, and convert a skinned mesh and assert both arrays hold four bytes per skin entry.